A channel whose ports.conf entry is a remote line (an rfc2217:// or tcp:// address) cannot recover on its own when the connection drops. Local devices are watched and reopened when they come back. A remote address has no file that could reappear, so the channel just stays lost until someone reopens it by hand. The program should keep trying to reach a lost remote line, with pauses between tries, and a close should be able to stop those tries at once. The status should also report how many tries have failed and why the last one failed. It should also list which port settings the remote server has not confirmed.

Today, when a channel's device is lost, handleDeviceEvents records the loss reason and clears reconnectedAt. If the channel has a path and the reconnect policy allows it, it sets awaiting and asks PathWatch to watch the configured path, plus the by-id alias when there is one. When the watch reports the path has appeared, tryReconnect reopens the port. That works for a tty that vanishes and returns. A remote line named by an rfc2217:// or tcp:// entry has no file that could ever appear, so the watch never fires and the channel stays lost for good.

For remote lines I want a different route. When the lost path looks remote (looksRemote), startRetrying creates a Retry record for the channel and runs retryLoop on a std::jthread. The loop keeps opening COM n with pauses that start short and grow to a ceiling. A restarted server then comes back quickly, while a rebooting machine is not hammered. Opening happens off the GUI thread because a connect and its negotiation can take a while, and blocking handleDeviceEvents for that time is not acceptable. A connected port is not published from the worker. It waits in Retry::port, and the GUI thread collects it in takeRetryResult on its next pass over channels 1 and 2, then configures and publishes it, just as openPort does. The worker therefore never touches State or the port guards.

I could simply call the existing PortOpener from the thread, but that opener has no way to be interrupted. A close during a slow connect would then have to wait for the connect to time out. So I am adding a RetryOpener that takes a std::stop_token, a setRetryOpener hook, and systemRetryOpener for the program's own wiring. When no retry opener is set, the plain opener is used, which simply cannot be stopped early. The pause between tries is a wait on a condition_variable_any, which takes the stop token, so a stop request also ends the sleep at once.

Teardown order matters. stopWaiting resets the Retry, and the jthread's destructor requests stop and joins. I declare the thread as the last member of Retry so it is stopped and joined before the mutex, the condition variable and the parked port are destroyed. The lambda captures a reference to the Retry, so the record must outlive the thread, and that ordering is what guarantees it. If creating the thread throws std::system_error, I drop the record and clear awaiting instead of leaving a channel that claims to be waiting with nothing behind it. Each new loss resets the retries count to zero.

The status needs more as well. openFailure now also covers a failed reconnection try, and retries counts failed tries since the loss. A separate field, unconfirmed, carries the kSetting* bits the port has not confirmed, since an RFC 2217 server may round or refuse settings. openPort fills it from the freshly opened port. summarise refreshes it through refreshUnconfirmed, which bumps deviceVersion_ only when the bits actually change. systemPortOpener's comment should say that ports.conf may now name remote addresses.

Tests should use a fake RetryOpener that fails a few times and then succeeds. They should check that retries and openFailure advance, and that the port is published on the GUI thread after handleDeviceEvents runs. Another test should close the channel during a blocking open and check that the stop token ends it promptly and the join does not hang. A local path must still go through the path watch. unconfirmed should follow the port across a summarise, and deviceVersion_ should change only when the bits change.